When Japanese text is read aloud, the voice runs straight through sentence and clause breaks. The full stop 。 and the comma 、 are either dropped or handed over as marks the voice ignores, so it never pauses where the book does. Japanese narration should pause at those breaks the same way the English reading does.

Today the kana conversion passes 。 and 、 through untouched, so the voice never pauses on them. The CLI test expectations show the outcome: 山路を登りながら、こう考えた。 comes out as ヤマミチヲノボリナガラ コーカンガエタ, with no break that the voice treats as a pause. The voice does pause at Latin punctuation, so I will make forTheVoice turn the full-width marks into the ones it honours. That means 。 and ． become ". ", 、 and ， become ", ", and ！ and ？ become "! " and "? ". The replacement goes at the top of the function, before the ゝ/ゞ/ー pass. None of these marks is kana, so the order should not disturb that pass.

Each mark gets a trailing space. That can leave a doubled space before an existing blank, which is harmless to the voice. The tests have to change. In the reading test, the sentence-final 。 now expects ". " and the 、 before Vellumtone expects ",". In the CLI test, the Kusamakura excerpt should now contain the comma and full stop, and the particle sentences the full stops. That confirms the pauses survive the whole pipeline to the spoken text.